The test helpers can build a raw compressed file or a tar archive with a chosen compression filter, but they cannot build a zip archive. Tests that need to feed zip input have no way to create one in memory. A helper is wanted that produces an uncompressed-wrapper zip from (path, bytes) members.

Right now the internal `write` helper takes a `bool tar`. When it is true, the libarchive writer is set to ustar format. Otherwise it is set to raw format; in both cases an optional filter is first added by name. `compressed` calls it with false and a single member named "data", and `tar_archive` calls it with true. A boolean can only pick between two formats, so there is nowhere to put zip. I would rather not add a second bool, because that leaves a meaningless combination where both are set. Instead I'll switch the parameter to a single char: 'r' for raw, 't' for tar, 'z' for zip. I'll document those values in a comment above the function. Zip compresses its entries itself, so the new public `zip_archive` passes an empty filter and only takes the members.

The header needs a matching declaration. Both existing callers have to be updated to pass the char. Any value other than 't' or 'z' still falls through to raw, so a typo quietly produces raw output. Since only these three wrappers call the helper, that is acceptable. A test should write a few members with `zip_archive`, read the result back, and confirm that the paths and bytes round-trip. Tar and raw output should stay unchanged.